When a browser pane is hidden and navigates to a page, the page can end up laid out at the wrong width once the pane is shown, especially if the pane is resized while hidden. The page should be laid out at the width the pane is actually shown with, and a requested anchor should still land at the top of the view.

Scrolling already waits for the view to be shown: `scrollPending` with `pendingAnchor` or `pendingScroll` holds the target, and the whole page is laid out before the scroll is applied. The page content itself probably goes into the document at navigation time, though. So a hidden pane lays the page out at whatever width it had then, and a later resize leaves the document's page width out of step with the viewport. I plan to hold the page in `pendingPage`, with its base brush in `pendingBase`, and set it only when the view is shown, so the first layout uses the real viewport width. Showing it then costs a layout at show time. To keep that cheap, when the target is the top of the page (position 0) or the anchor does not exist, I set the scroll bar to 0 without laying the whole page out. Finding an anchor must not force layout either, so I will split `FindAnchor` out of `AnchorTop`.

The test hides the pane and navigates twice. The first time it loads index.htm at the current size. The second time it loads theme2.htm#sec and resizes to 300 by 200 while hidden. After each show, it checks that the document's page width equals the viewport width and that the layout height is positive. At the end, it checks that the scroll equals the top of "sec".